Today the analysis takes one stream at a time, from one race over one article. We want to analyse an entry over a whole corpus of articles, each article counted by its own weight. The figures should be exactly what one analysis would give with each article listed weight times, but with no key transition and no window crossing from one article into the next. Without this, corpus-level comparisons of entries have to be approximated or stitched together by hand. Totals over a corpus can also outgrow the current 32-bit race character count.

The analysis now has a single entry point, AnalyzeStream. It takes one AnalysisSource (the typed lists, the missing list, a 32-bit raceCharTotal and an optional table) and returns an EntryAnalysis. Internally, the tier counting adds one per occurrence, the missing characters are tallied from a single list, and the stream tallier is built per call. None of this can carry state across articles. Summing finished EntryAnalysis values is not enough either, because keys per char, shares and per-window figures are ratios, and windows or crossings need their underlying counts.

So I want an object that is fed article by article and finished once. Between feeds it keeps what the exact figures need over the whole corpus: distinct items with their counts, crossings by their two keys, same-finger pairs, missing characters, tier sums, and windows, with equal windows stored once and their weights summed. I will put it in the header as a class with a pimpl (a private State behind a unique_ptr). That keeps the tallier internals private, so it is move-only and the destructor is defined out of line.

The counting paths need a weight. CountTiersOfList multiplies by it, missing tallies accumulate with it, and the ratio step moves into a separate finishing pass. EntryAnalysis::raceCharTotal widens to int64 because it is now a weighted corpus sum. AnalysisSource keeps its int32 raceCharTotal. Every fed source must agree on whether it uses words. Tests should check that weight k equals feeding the same article k times, and that two articles give no transition or window across their boundary. They should also check that one article at weight 1 matches AnalyzeStream.